Today the main window only fetches new draws for a 时时彩 lottery when someone presses 实时开奖 by hand, so keeping the figures and the bet list current means sitting at the window and clicking. I want a 自动更新 option with an interval in minutes. It should refresh the draws in the background and rebuild the bet list for the mode being played. With 自动复制 on, it should also put that list on the clipboard. It should report each result in a status line and, where a system tray exists, as a notification. It must not interrupt with message boxes, and its settings must survive a restart.

Today the window enables btndown3 at start-up without checking anything. On a lottery change it enables it through isLiveUpdateLottery. Each update goes through a modal draw window opened by openDrawWindow. After a reload, showLoadedHistory always calls resetMode, which forces PlanMode::Back2 and ticks optBack2. btnfiltClick computes the BetSet and copies it in the same step. None of this can run unattended: the dialog is modal, and a reload would throw away the 前二 choice of someone who plays the front positions.

I plan to put the schedule and the background fetch in a separate AutoUpdater object owned by the window. The window tells it four things through hooks: when it is busy, what to do once draws are stored, where to write a status line, and what to do when a run ends. I also give it btndown3, btndown2 and btnedit to hold disabled during a run. I considered driving the existing draw window from a timer. I am not doing that, because the dialog is modal and its work runner shows a busy cursor and error boxes. Instead, WorkRunner gets a silent mode. In that mode it skips the busy cursor and leaves the window's close and Esc alone. It passes the error text, built by the new commandErrorText that runCommand now shares, to a callback instead of a box.

On the window side, resetMode and showLoadedHistory take the mode as a parameter. showLoadedHistory keeps Back2 as its default, so ordinary reloads behave as before. showAutoUpdate remembers the lottery and mode, calls LoadHistory, shows the history with the same mode, tells m_overview that the draws changed, and rebuilds the list. It copies the list only if chkcopy is ticked. I split makeBetList out of btnfiltClick for this. If the hit table is not empty, it builds the newest-draw text, sends it to the tray, and returns it for the status line. The tray icon is created lazily, and only when QSystemTrayIcon::isSystemTrayAvailable. Clicking the icon brings the window back.

The edge cases need care. While any draw window is open, the automatic tick should skip. I track that with m_drawWindowOpen, set through a QScopedValueRollback around the dialog's exec, and the busy hook reads it. A lottery change must stop the old schedule before anything else. It must then re-sync whether the load succeeds, fails or throws, so I use a qScopeGuard to call syncAutoUpdate. syncAutoUpdate starts the schedule only if chkauto is ticked, the lottery has a live update, and nothing is already scheduled; if chkauto is unticked or the lottery has no live update, it stops it. closeEvent and the destructor both call stop, so no run outlives the window. enableLiveUpdate keeps btndown3 disabled while a run is going, so the runner's own re-enabling is not undone. The automatic controls follow isLiveUpdateLottery too.

The settings come from readAutoUpdateSettings in the data directory. I read them before connecting the checkbox and spin box signals, so displaying the saved values does not write them straight back. Each later click or interval change saves all three values. A change of interval goes to the updater through setMinutes. The spin box is limited to kMinAutoMinutes and kMaxAutoMinutes. Unticking 自动更新 clears lblauto. The header needs the new members and the closeEvent override. The tab order also has to take in the three new controls.

Tests should cover several points. An automatic update while 前二 is selected keeps 前二, and its bet list is built for those positions. A manual reload still falls back to 后二. The settings round-trip through the data directory. No schedule starts for a lottery without a live update. Changing the lottery stops the old run and starts the new one. A tick is skipped while a draw window is open. An error in silent mode reaches the status callback and never shows a dialog.